The crop window's aspect-ratio choice offers only three modes today: free, the image's own ratio, and a ratio the user types in. Anyone cropping for a real output has to look up and type the numbers for a 10×15 print, A4 paper, a postcard, a 16:9 monitor or the golden ratio by hand. The list should offer the usual print, film, paper, postcard and monitor formats, in both orientations, grouped with separators and with translated labels. The existing modes should keep their meaning. The crop window should also report whether the user cancelled or accepted, together with the crop record.

Right now CAspectRatio::ERatios knows only eFREE = 0, eORIGINAL = 1 and eUSER = 2. The class holds the two ratio numbers, which the setter clamps to the range the value boxes can show, and it holds fOriginalWidth for the image's own ratio. SCropData is the record the crop window works with, but nothing bundles that record with whether the user accepted it. The preset list has nothing richer than those three modes to offer, so every standard format has to be typed as a user ratio.

I'll extend the enum itself rather than keep a separate table keyed by label strings. The enum already carries explicit values for the first three modes, and those values are probably stored or passed around as ints. Appending the presets after eUSER keeps 0, 1 and 2 unchanged. The order follows the groups: prints in centimetres, medium format, pocket and small films, portrait ratios, paper, golden, postcards and monitors. Each format that has a rotated twin sits next to it. That makes 72 values. I'll write kPresetCount down as 72 and add a static_assert that eMONITOR_16_25 equals kPresetCount - 1, so a preset added before eMONITOR_16_25 without updating the count fails to compile.

The preset data lives in the implementation behind a few static queries. IsPreset(value) accepts 0 up to but not including kPresetCount. Description(value) returns translation keys joined by "___SPACE___", built once and never translated, so the shown label can translate each part separately. It returns an empty string outside the presets. SeparatorBefore(value) tells the list where one group ends. SetRatio(ratio) first sets fWidth and fHeight to -1. For a preset it then fills in the preset's numbers, or the image's own ratio for eORIGINAL, and stores eRatio. For a value outside the presets it leaves -1, -1 and does not touch eRatio. Callers have to treat -1 as "no numbers" rather than as a ratio. I need to decide what eFREE and eUSER yield there, since neither has fixed numbers. Whatever I pick has to match the comment and the callers.

The preset list keeps each value as item data. I'll register ERatios as a Qt metatype with Q_DECLARE_METATYPE, plus a RegisterMetaType call for the runtime side. ToVariant wraps an enumerator, and FromVariant reads it back. FromVariant also accepts the int of any built-in number type, because item data set elsewhere as a plain int should still work. Anything else falls back to 0, which is eFREE, so a bad item never produces a random ratio. The new QMetaType and QVariant includes follow from this.

SCropResult pairs bCancelled, which starts true, with an SCropData. The window only clears the flag when the user accepts, so closing it any other way counts as a cancel. The callers and the crop window still need to adopt this. The preset list has to be filled from Description and SeparatorBefore, and SetRatio needs its implementation with the 72 pairs of numbers. The new display-image and crop-size hooks on the main-window interface probably belong to the same crop-window work. I still need to check how that code uses them.

Tests should pin down several things. IsPreset should be true at 0 and 71 and false at -1 and 72. Description should be non-empty for every preset and empty outside. Every rotated pair should hold swapped numbers. SetRatio(eORIGINAL) should follow fOriginalWidth. SetRatio with 72 should leave -1, -1 and keep the previous eRatio. ToVariant and FromVariant should round-trip every value, an int variant should be read, and a string variant should give 0.